The check for whether a device's report of layers matches the set we sent keeps its own private idea of when two layer records are equal and how they order. That duplicates the record comparison the client code already has, and the two could drift apart when settings change. The check should rely on the client's single definition of record equality and ordering, with unchanged results and the same n log n cost.

Today reportsSet turns every record in both lists into a vector of ints: the layer id followed by each entry of lcdtools::kLayerSettings in table order. It sorts the two vectors of vectors and compares them. This is correct, but it restates what makes two records the same, which sameRecord in the client layer summary code already defines. It also allocates a vector per record. I want one comparison, so I'm putting a three-way compare in the client code: layer id first, then each setting in table order. sameRecord and a new ordering function, recordBefore, both rest on it. Deriving both from one function keeps the ordering a strict weak ordering that agrees with equality, which std::sort followed by std::equal depends on. recordBefore has to be declared in the client header, so the include here moves from layersettings.h to layersummary.h.

reportsSet keeps its early false when the sizes differ. It then sorts copies of both lists with recordBefore and compares them element by element with sameRecord. Duplicate records still count as a multiset. Tests should pin down four cases: the same records in a different order match; lists differing in one setting value, or only in layer id, don't match; duplicates must appear equally often in both lists; and lists of different lengths never match.